All sources currently sit in one flat directory and include each other by bare filename, so there is no visible grouping between utilities, scene control, desktop glue and content builders. Group the sources into subdirectories by area and make includes unambiguous, without changing behaviour.

Today PowerlineBuilder pulls in its collaborators by bare name: GuardedNodeReader, LabelFont, PylonLabelFactory, PylonListParser, PylonMatrices, WireFileReader and WireTubeBuilder. That only resolves because everything lives in one include directory. I'm reorganising so that generic helpers (GuardedNodeReader, LabelFont, CompleteLineReader, GeometryIntegrityVisitor) go under util, the power-line pieces under content/powerline, the info-point pieces under content/infopoints, SceneController under scene, DroppedFilesEvent under desktop and ProgramRoot under runtime. Every include then names its path relative to the source root. I prefer that over adding each new subdirectory to the include search path, because a bare name would still hide where a header lives, and two areas could later collide on the same filename.

The edit is purely textual here. Nothing else in this file's logic changes. The files have to physically move. The build configuration probably needs its source list updated and the source root kept on the include path, and that still needs a look. Any remaining bare-name include elsewhere would break the build, so a full clean build is the real check, along with the existing wire and pylon tests compiling against the new paths.